Every writer in the archive store has to remember to roll back by hand after a failure, and the schema upgrade does the same bookkeeping separately. A missed rollback on an early return, or an exception thrown mid-write, leaves a write transaction open on the connection, and whatever runs next on it inherits that half-done state. The bulk-fill callers in the test helpers and the benchmark have the same exposure. I want a write transaction that cannot be left open by any way out of a writer, used the same way everywhere the archive writes.

Today `ArchiveStore` keeps two extra prepared statements, "BEGIN IMMEDIATE" and "COMMIT", in `Statements`, and wraps them in `Begin()` and `Commit()`. `Rollback()` runs "ROLLBACK" only when `sqlite3_get_autocommit` reports a transaction is still open, because SQLite may already have rolled back by itself on a full disk. `InsertResult`, `InsertOwnWrites`, `DeleteInBatches` and `EnforceLimits` all repeat the same sequence: begin, write, commit if that worked, roll back if anything failed. `Upgrade` does its own version with `db_.Exec`, probably because it can run before the statements are prepared. Correctness depends on every path reaching that rollback, and nothing ensures a throw does.

The cause is that the open transaction is state with no owner. I'll give it one: a small class in the `sql` layer, next to `Db` and `Stmt`, that runs BEGIN IMMEDIATE when it is constructed and remembers the result code. `Commit()` runs COMMIT and marks it closed only if that returns SQLITE_OK. The destructor runs ROLLBACK if it is still marked open and the connection is not in autocommit. That keeps the full-disk case the current `Rollback()` handles. If BEGIN failed, `Commit()` returns the BEGIN code rather than writing anything, and the destructor does nothing. Copying is deleted. `ArchiveStore::Transact()` returns one by value, which relies on guaranteed copy elision.

I could keep the prepared begin/commit statements and only make `Rollback` automatic, but that ties the scope object to `ArchiveStore` and leaves `Upgrade` on its separate path. Running BEGIN and COMMIT through `Db::Exec` instead costs two statement preparations per transaction, which is small next to the rows written inside one. It also lets the same class serve `Upgrade` before `stmts_` exists. So `begin` and `commit` leave `Statements`, and `ok()` and `firstFailure()` stop checking them. `Begin`, `Commit` and `Rollback` disappear from the public interface in favour of `Transact()`.

There are some edge cases to watch. `Begin()` used to return SQLITE_MISUSE when `stmts_` was null, so `InsertResult` now needs that check itself before writing. In `DeleteInBatches` and `EnforceLimits` the transaction has to live inside the loop body, so each batch commits or rolls back before the next begins, and a failure return unwinds it. In `DeleteInBatches`, `del.Reset()` still runs before the transaction ends, so the statement is not left mid-step when a rollback happens. In `Upgrade`, a failed BEGIN makes `rc` non-done, so the steps are skipped and the code is returned as before. A failed COMMIT leaves the object open, so the destructor rolls back, which matches the old behaviour.

Other things have to change with it. The bulk-fill loops in the test helper `WriteDay` and in the benchmark's `BigArchive` and `BusyDay` switch from `Begin()` and `Commit()` to holding the object from `Transact()` for each chunk and calling `Commit()` on it. The header comment on `WriteResult` should point at `Transact()`. I should also search the rest of the project for remaining callers of the old methods.

A test should pin down the following. A successful write commits and stays visible. A forced failure inside a writer leaves the connection in autocommit with none of the batch's rows present. Leaving scope after a successful `Commit` does not roll anything back. `Commit` on a transaction whose BEGIN failed returns that BEGIN code. And the destructor does no harm when SQLite has already rolled back on its own.